The warps map panorama pixels back into a photo through per-row map loops in the row code: cylinder row, cylinder column, sphere row and turned row, each with a plain and an AVX2 form. The projection code keeps its own point maps for the same surfaces. Two copies of the same arithmetic can drift apart, so a warped pixel may land somewhere other than where the projection says it should. The projection should own the mapping of panorama pixels into a photo, for single points and for whole runs, with the same bits either way. The row code should keep only the sampler.

Right now the row code does two jobs. It samples a photo at given positions and sets mask bits. It also computes those positions through four hand-written maps: MapCylinderRowPlain, MapCylinderColumnPlain, MapSphereRowPlain and MapTurnedRowPlain, plus their vector forms. Each map takes a ColumnTerms block or a per-row struct (CylinderRow, CylinderColumn, SphereRow, TurnedRow). The ones that take spans mark lanes outside [nMin, nMax] with u = w = -1 through InSpan and Outside. The projection header has its own PanoramaToImage and ProjectToImage, which the warps used to call per pixel. The same formulas, such as -f·px/pz + cx, now live in two places.

What's wrong is that the maps' arithmetic is a second, independent copy of the projection. If the two disagree by one ulp, the warped pixels stop matching what the canvas layout computed from photo outlines. The fix is to move the whole-block maps into the projection, under projectionbatch, next to the point maps. Both get written from the same term and lane functions, so the one-lane case is the point map. The warps get their lens, radius and path from a job that already carries projectionbatch::Lens and R. The warp loops are reorganised around it, with WarpByRows for the column warp and a column-block walk for the others. The sampler, SampleRun and SetRunBits stay in the row code, because they don't depend on the surface.

I could leave the maps where they are and have the projection call them. That would still leave two definitions of the point map, one per-pixel and one per-run, which is exactly the drift I want gone. Moving the maps fits better with the header including WarpRows.h for kRun and the Path type.

Within this file, the map tests go: randomTerms, MapKind, runMap, the MapPaths suite and the test that lanes outside their span are never sampled. They exercise functions that won't exist in the row code any more. Coverage has to follow them. The batch forms need a test that vector matches plain bit for bit, including lanes that divide by zero, NaN and infinite terms, untouched lanes past n, and signed zeros. They need a test that lanes outside a span come out as -1, wherever the projection now marks them. They also need a new test that the one-lane batch map gives the point map's bits. That probably belongs in a projection test file, and I still need to check whether one exists. The file's header comment loses the maps and divisions by zero, since the sampler tests here don't cover them. The sampler tests stay as they are, PixelCentreReproducesTheSource among them.

Elsewhere, the row source's header comment narrows to the sampler, and InSpan and Outside go with the maps. The block-columns comment in the warp source now points at CColumnBlocks rather than WarpFrame. I also need to check that nothing else includes ColumnTerms or the per-row map structs from the row header before dropping them there.

The edge cases to carry over into the projection tests are the ones the removed tests covered. Those are run lengths around the vector step, rounds where every divisor m[2], m[5] and m[8] is zero, rare lanes with empty spans (nMin = y + 1), and lanes with all terms zero. The old tests also required the finite-sample count to stay above a floor so that the comparison isn't vacuous, and the new tests should keep that check.